When a window holds a web view, Qt composes the entire window through OpenGL every time any widget is drawn. On machines where OpenGL runs on the CPU, such as Mesa's llvmpipe, SwiftShader, or a Linux system under Windows without a graphics driver, this makes every editor in that window slow. Web views should be drawn the way the other widgets are, but only on such systems. Machines with real graphics hardware must keep it, including drivers whose name merely mentions LLVM.

Today the application always lets Qt Quick pick its own graphics backend for web views. Wherever OpenGL is a CPU rasterizer, every paint of a widget in a window that shares space with a web view goes through that slow path. I want to look at the GL_RENDERER string of the global share context once the application exists and before the first window that holds a web view. If it names a known CPU renderer, I switch QQuickWindow to the Software graphics API and log why. If either QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, the user has already chosen, so I leave things alone. If there is no share context, or it cannot be made current on an offscreen surface, nothing is known, so nothing changes.

The classification goes in its own function, isSoftwareRenderer, so it can be tested without a GPU. Matching on "LLVM" would be the obvious shortcut, but radeonsi reports "LLVM 15.0.6" in its renderer string. I therefore match the specific names instead: llvmpipe, softpipe, Software Rasterizer, swrast, SwiftShader and Basic Render Driver. An empty string counts as hardware, and so does virgl, because its host is real hardware. The call sites are the startup's installServices and the benchmark's main, right after QApplication exists. The test should pin down examples on both sides, especially the Radeon string that mentions LLVM and the empty string.